The shared error-report helper (`signalererreur`, from `shared/rapporterreur.h`) is going away, but the test suite still includes it and tests it, so it will no longer build. Separately, the single-copy lock test acquires the first lock twice, which muddies what the test is meant to check.

The test class includes `shared/rapporterreur.h` only for `rapportErreur`. That test calls `signalererreur` with `erreurs::depassement()` and checks the fake message box. It expects exactly one message that starts with "Erreur Système N° 6 ", contains the caller label and ends with "Dépassement de capacité". With the helper being dropped from the shared code, both the include and the test have to go. Keeping a stub just to satisfy the test would preserve behaviour nobody wants. Other tests that use `m_faux.boite` probably still need it, so I leave that fixture alone. I should still check elsewhere for remaining callers of `signalererreur` or `erreurs::`.

In `uneSeuleCopie`, `premiere->acquerir()` is verified twice in a row before `seconde` tries. The second call adds nothing to the single-copy claim. It also quietly requires re-acquiring an already-held lock to succeed, which the test is not about. I keep a single acquire on the first instance. The test should then show that the second instance is refused while the first holds the lock, and that once the first is destroyed its lock file goes and a new copy can start.